The building plan refuses to produce anything whenever the reflector wire is too short to run from insulator to insulator around the tips of the rear cross-arm and back to the boom. With some combinations, for example a low velocity factor or thick insulation, this rejects antennas that can still be built. The reflector can lie along the rear cross-arm and reach forward only part of the way, with a cord closing the gap to each insulator. The plan should draw and dimension that layout. It should fail only when the wire cannot even reach the cross-arm's tips.

Right now `bauplanGeometrie` computes `reflektorSchraeg` and bails out as soon as it is not greater than `halbBh`, with the message that the reflector cannot reach from insulator to insulator around the rear tips to the boom. Only when that passes does it set `g.y` from the right triangle of `reflektorSchraeg` and `halbBh`. The reflector polyline then always starts at the insulator distance `d`, goes to the rear tips at `lgBoom`, and meets at `reflektorMitte = lgBoom - g.y`. So every short reflector is a hard error, even though a perfectly usable shape exists.

The shape I want for that case is the flattened one. The wire lies along the rear cross-arm from tip to tip, so its middle sits on the cross-arm and `g.y` stays 0. Each half then runs forward along the side as far as the remaining wire allows. That side length is `lgR / 2 - halbBh`, and what is missing up to the insulator is `lgBoom - d` minus it. I store both in the geometry, as `reflektorSeite` and `luecke`, because the drawing, the dimension list and the text all need the gap. Given how `reflektorSchraeg` is probably defined, being no greater than `halbBh` should mean the gap is not negative. The new fields must default to 0 in the struct so the normal case is unaffected, and that still needs a look. I considered clamping `y` or shortening the insulator distance instead. But a cord from the insulator to the wire's end is what a builder would actually do, and it leaves `d` and the driven element untouched.

The remaining failure is a side too short to be marked. I reject when `reflektorSeite` is below `MarkenAbstand`, with a shorter message saying the reflector cannot reach the rear tips. The feed-point computation no longer depends on the reflector check, so it simply runs first. The polyline's end points move from `d` to `d + g.luecke`, which is `d` whenever there is no gap.

The marks need care. With `y` at 0 the reflector's middle coincides with the rear cross-arm. The duplicate-mark check would then reject the plan, and both names would point at one spot. So "die Reflektor-Mitte" is only listed when `g.y > 0`. When there is a gap, each side gets a "das Reflektor-Ende" mark at the tip's x and `d + luecke`. The existing collision check then covers it against the insulator and rear-tip marks. An exact gap of 0 adds no end mark, which is right because the end is at the insulator.

Elsewhere, `rahmenMasse` lists a "Seil" length per side. The drawing shows the cord with `AbspannStrich`, moves the DR chain to begin at the reflector's end, and draws the cord and y dimensions only where a label fits. I shrink the drawing area a little to make room for a paragraph explaining the layout. The command-line tests that expected the reflector message must now provoke a driven-element failure, for instance 14,2 MHz with `--vk 0,85`, and a low-height PE case.

A test should take parameters that previously hit the reflector error and check three things. The plan now succeeds, the Seil dimension equals `lgBoom - d - (LgR/2 - Bh/2)`, and no Reflektor-Mitte mark appears while both Reflektor-Ende marks do. It should also check that a reflector too short to reach the tips still fails with the new message, and that ordinary plans keep their y and marks.